When the appointment archive turns out to be damaged while the program is running, the agenda and settings windows disappear before the receptionist is even asked whether to restore the newest backup. For a moment the screen shows nothing but the alert, with no sign of the work that was open. The windows should stay as they are while the question is on screen. They should close only once the receptionist has chosen to restore, just before the damaged file is replaced. Startup behaviour for a damaged file should stay unchanged.

Today `CalvoraApp::recoverFromDamage` deletes `m_settings` and `m_agenda`, resets `m_store`, and only then calls `Bootstrap::replaceDamagedArchive`. That function resets `openedArchive()` and calls `restoreOrFail`, which builds the message, finds the newest sound backup and runs the dialog. If the receptionist declines, `restoreOrFail` calls `exitProcess(1)`. Otherwise it calls `Backup::restore`, opens the result and fills in `startNotice()`. So the windows and the archive connection are already torn down by the time the question appears, even though nothing has been decided yet.

The teardown comes first because the damaged file is set aside by the restore, and every connection to it has to be closed beforehand. That constraint only covers the restore step, though, not the question. Asking does not touch the file, so the windows and the connection can stay alive until the answer is known.

I'll split `restoreOrFail` into two parts. The first offers the backup and returns the chosen `Backup::Found` only when the receptionist accepts; declining still exits inside it, as today. The second takes that backup, restores it over the damaged path, opens it and writes the start notice. `restoreOrFail` becomes the composition of the two, so the startup path behaves exactly as before. `replaceDamagedArchive` gets a `std::function<void()>` for closing the archive's users and follows this order: offer, run that callback, reset `openedArchive()`, then restore. The app moves its three deletions into that callback. I prefer a callback over having the app call the two halves itself, because then the bootstrap code keeps control of the ordering: close users, then the archive, then restore. Callers cannot get that order wrong.

On edge cases: on decline the process exits with the windows still up, which is fine. Whatever the first half does when no sound backup exists now also happens with the windows still open; that path probably ends in `Bootstrap::fail`, and it's worth a look to confirm it behaves well with live windows around. `quitOnLastWindowClosed` is still turned off before the call and restored after it. That still matters, because the windows now close inside the callback and the new ones only appear afterwards. The callback has to run before `openedArchive().reset()` and before the restore, since `m_store` probably holds the connection. I also need to check any other callers of `replaceDamagedArchive`, since its signature changes.

A test should pin down the order: the dialog runs while the users are still alive; the close callback runs only after acceptance and before the archive is reset; and after the restore a fresh archive is opened and the notice names the backup and the kept-aside file. The startup path through `restoreOrFail` should produce the same notice as before.